Building the program icon is too costly at startup. Today we draw the icon at every size in its set, 16 up to 256 pixels, before any window exists. Most sessions use only one or two of those sizes, and some never use any: the window system may show no icon at all, or take the icon from the desktop file. The startup cost should match what is actually shown. Sizes nobody asks for should never be drawn. The icon must look the same as before, including when it is shown disabled.

Right now ProgramIcon() builds an empty QIcon and adds a pixmap from ProgramIconPixmap for each of 16, 24, 32, 48, 64, 128 and 256. All seven are drawn with QPainter at startup, and the 256 one costs the most. This belongs with the other deferrals going in at the same time: button skin images wait for the first paint, and the font cell ratio is cached. The icon is one more up-front expense that may never pay off.

I will give the QIcon a small custom QIconEngine that draws on demand. pixmap() takes the smaller side of the requested size, clamped to at least 1, and keeps one drawn pixmap per side in a map, so each size is drawn once per engine. availableSizes() still reports the same seven sizes, so a platform that picks from the list picks what it did before. paint() simply draws the pixmap for the target rect. The Disabled mode needs its own handling. With addPixmap, QIcon's default engine produced the greyed-out version, and a custom engine loses that. I will pass the pixmap through QApplication::style()->generatedIconPixmap with a default QStyleOption. That call needs a QApplication, which the program has. clone() copies the cache too, which is harmless.

A lazy QIconEngine is better than keeping addPixmap and cutting the size list: cutting the list would degrade the icon on screens that want the large sizes. A test should check that no pixmap is drawn until one is requested. It should check that a repeated request for the same size returns the cached pixmap. It should check that a non-square request uses the smaller side, and that the available sizes match the old set.